This header keeps its own hand-written forward declarations of most of the application's window classes, from several namespaces. The same classes are already declared with the window links that start-up hands the main window, so the two lists can drift apart. I want one place that declares them.

Right now the header forward-declares QWidget and a long set of window classes: TfrmProgress and TfrmVeluraControl in camera, TfrmSetup in config, TfrmCompress in formats, TfrmAdjust and TfrmResize in imaging, TfrmPrintSetup in printing, TfrmGraphConfig in video, and TfrmInfo and TfrmTwain in workspace. Each new window means editing this list as well as the one beside the window links. This is the same kind of duplication I'm removing elsewhere, where the two copies of ReadAll in the EXIF code become one shared ReadAllBytes.

I'll include workspace/ui/WindowLinks.h and drop the local declarations. I'll keep TfrmTwain, which probably isn't part of the links. A short comment will say where the other classes come from. Before trusting the include, I still need to check that it declares every class dropped here, QWidget included, in the same namespaces. I also need to check that it stays light and doesn't create an include cycle with this header. Nothing changes at runtime, so the real check is that every file using this header still compiles without extra includes.